Today, after Idle(dbRefreshCache), a recordset keeps serving the current row's values as it read them earlier, even when another process has changed or deleted that row since. Refreshing the cache should make open recordsets read their current row again, so they show fresh values or report 3167 for a deleted row.

At present DatabaseFile::Idle(dbRefreshCache) only invalidates the catalogue. A recordset that has read its current row keeps its rowRead flag, and the engine's row memory keeps serving those values. So a change made by another process never shows up for that row, even after the caller explicitly asks for the cache to be refreshed. I also see that after a 3167 the row's values can be served again when they should not be.

Walking every open recordset from Idle seems heavier than needed. Instead I give the file a counter, cacheEpoch_, that goes up on each Idle(dbRefreshCache), and expose it through CacheEpoch(). Each recordset notes the epoch when it reads a row and re-reads the row if the epoch has moved since. dbFreeLocks must leave the counter alone. Tests should pin down that, for both dynasets and tables, a field keeps its old value until Idle(dbRefreshCache), then shows the new value, and that a row deleted elsewhere answers 3167 once the cache is refreshed.